Today a track's thumbnail only reacts to a left click, which selects its track. To put a different audio or video file under an existing track, the user has to remove the track and add a new one, and that loses its place and settings. Users should be able to drop a local file onto a thumbnail, or right-click it and choose to import an audio file, and have that file replace the track's current file. Thumbnails that take no media should refuse drops and show no menu. A file that cannot be read should leave the track as it was and tell the user why.

Right now mousePressEvent on MusicView handles the left button and nothing else. When there is an audioController and the thumbnail's viewIndex is not already currentSelectedAudio, it stores the index and calls didSelectTrack. The widget does not accept drops and has no context menu. There is an acceptsDraggedMedia flag that I can use to gate both new entry points, so a thumbnail that should not take media ignores the drag in dragEnterEvent and shows no menu on a right click.

I'll move the selection logic into a private selectTrack() so the left click and the right-click menu share it. Before the menu opens I select the thumbnail's track, because the import replaces the selected track's file and that has to be this one. The menu's action captures a QPointer to the view, since the widget could go away while the menu is open. The view does not open a file dialog or touch the controller directly. It emits importFileRequested(this) and replaceAudioRequested(url), and AudioController connects to these in a new setupThumbnailActions. I'll also move the existing didSelectTrack and assetLoadDidFail setup out of addAudioFileWithAsset into that function. That keeps MusicView free of the player and the open panel.

For drops, dragEnterEvent records in dragOperation whether the drag is acceptable, which means acceptsDraggedMedia is set and the mime data has URLs. dragMoveEvent reuses that value rather than checking again. dropEvent skips URLs that are not local files and takes the first local one. If no URL is local, for example a drop of only a web link, it ignores the event. It should not replace the file from inside the drop handler, because the drag loop is still running and the replacement may pop up alerts. So replaceAudioWithURL defers the emit through MainQueue::instance().perform to a later pass of the main loop, again guarded by a QPointer.

The tests should pin down the following. A mixed drop of a web URL and two local files is accepted, emits nothing synchronously, and after processEvents emits exactly once with the first local file. A drop of only a web URL is not accepted. A drag enter is refused once acceptsDraggedMedia is false. At the controller level, a replacement changes the track's audioURL. A nonexistent path produces an alert while the old URL and the track count stay the same.